The unit tests for the zl4 model recheck things that the golden output comparisons already pin: the constructor defaults, the distortion-to-drive mapping, the shape of the saturating output stage and the compensation scaling. Each tweak to those curves means editing two places, and the file hides what only unit tests can catch. I want the zl4 tests cut down to what the goldens cannot see: a bypassed model with hiss and saturation off passes input through exactly, hiss is faint, uniform, seed-repeatable and differs between models, and the model stays stable at low host rates.

Today the file has five tests. One checks the default drive, cutoff, distortion and level values and the drive reached at distortion 0 and 1. Another checks that a bypassed model with hiss and saturation off returns its input unchanged, then probes the output curve at a few points, including NaN and 1e6. A third asserts compensation scales the output by 1 - 0.7 d^4. Then come the hiss test and the low-rate stability test. The mapping, the output curve and the compensation factor all shape the output, so the golden comparisons catch any drift in them. Here they are restated as hand-copied constants like 11.2202, 123.4220 and 2.40620142217873, which must be kept in step by hand.

So I drop the construction, output-curve and compensation tests, and say so in a comment above what remains: those things are pinned by the golden outputs, and these tests cover clean bypass, the hiss of separate models and the mended faults. I keep the one part of the old bypass test that a golden cannot express, the bit-exact pass-through, and fold it into the hiss test. That test already builds bypassed models at 192000 with saturation off, so a fourth model, clean, with hiss also off, fits beside a, b and c. It is checked against a 300-sample signal at 0.9, as before.

Almost every test sets hiss and saturation right after preparing, so I give Prepare two flags for them, both defaulting to true so a plain call still matches a fresh model's state. Prepare now applies them after ResetFilters. I assume the order against the filter reset does not matter, but I should check that SetHiss and SetSaturation do not depend on it. One trap: in StableAtLowSampleRates the model is prepared a second time at 44100. With a defaulting flag, a bare Prepare there would turn hiss back on, which the old code never did. That call has to pass false too. Saturation stays on in that test, as it always was.

For the hiss statistics I switch to std::minmax_element and std::accumulate, which needs <numeric>. The old loop started lo and hi at zero, so they were clamped to the range around zero. The new min and max are the true extremes. Since the test demands lo below -0.99e-5 and hi above 0.99e-5, the outcome is the same. I fold each bound pair into one expectation that prints the offending value, and keep the mean tolerance at 2e-7.

What the remaining tests must still pin: models seeded 7 produce identical hiss, while a model made later with no seed produces different hiss, per the existing message. Over 20000 samples of silence the hiss reaches both ends of ±1e-5 without passing them and averages near zero. A clean bypass equals its input exactly. At 8000, 11025 and 12000 Hz with distortion 0.7 and tone 1.0, every output sample is finite and within ±1, and re-preparing at 44100 stays bounded.

Other test files are being trimmed the same way. The plug-in tests lose their parameter-metadata test, and the filter tests leave the design checks to a SciPy comparison. That is consistent with this cut, and nothing else in the zl4 file needs to change.